The soak test's random sessions never touch the tone chart. Nobody checks that ticking a Listen button and picking a speaker line sends a preview of exactly that line, that clicking empty space below the charts sends none, or that unticking Listen gives the Dashboard back the sound the user had. We want auditioning to be one of the operations the generator draws, at a sensible frequency, so these claims get checked on every seed.

The generator keeps two tables that run parallel to the Op enum: the names array and the weights array, both in enum order. The first weights row covers the window operations, Read through RestartEditor. Audition goes into the enum right after RestartEditor, so it has to sit in the same position in both tables. Otherwise every later name and weight shifts by one, and the CLI and world operations end up with the wrong names and frequencies. I give it a weight of 3, which puts it alongside the common window operations and well above RestartEditor's 1. That way each seed gets enough auditions to exercise the new checks.

The session driver reads three fields from an Audition action. Field a is the speaker line to select; I draw it as 1 + pick(58) so it never lands on line 0. Field b picks which Listen button to tick, from 1 to 3, because slot 0 in the driver's button array is empty. Field c is true about one time in three and makes the driver click below the last chart instead of selecting a line. That case is worth pinning because it must not send a preview. The rest follows from the new checker claims. A preview must name a real speaker line, not a blank, a bracketed heading or a tilde line. Unticking must leave the Dashboard on the recorded parameters, unless the tick was held and nothing was recorded. The CI test now also expects more claims than actions.